Every shelfkey command reports its errors through copied code. A failed status is printed as "shelfkey COMMAND: message" and turned into an exit status, and a failed output write gets its own text. These copies can drift apart, so messages and exit codes may stop matching between commands. I want one shared way to report each kind of error, so all commands stay consistent.

Right now the shelf commands file has its own private Failed that prints the status message and returns ExitStatusOf(status). Sort, fit, cutter/key and marc repeat the same two lines inline. List, check, sort, fit and the heading commands each print "cannot write the output" with strerror(errno) and return kExitIoError after out.Flush() fails. FinishOutput in the shared cli code already has that same message for a failed fflush or ferror on io.out. I'll move Failed into the shared cli header and add OutputFailed beside it. The header then needs base/status.h. FinishOutput will call OutputFailed, and <cerrno> and <cstring> can come out of the command files that no longer use them.

Making FinishOutput take a status is the wrong move, because the buffered writer's Flush fails before FinishOutput runs. OutputFailed has to read errno right after the failed write, before any other call can change it. A test should check that the message text and exit codes stay the same: kExitIoError on a write failure, and ExitStatusOf for a status.